Saving a label style writes the settings file once per key and writes the texture picture on its own. If anything fails partway, such as a font name with no code page 936 form, a picture that cannot become a JPEG, or a disk error, the user is left with a half-saved style: some keys new, some old, and perhaps a new texture next to old effect keys. A saver starting in the middle can also read a mix. A whole style save, picture included, should reach the disk at once or leave everything as it was, with the existing error messages kept.

Right now `SettingsFile::WriteString` is the only real write path. It reads the whole file into an `IniDocument`, applies one key, and replaces the file. If the existing file cannot be read, it throws `SettingsWriteError` so it never overwrites it with a single key. The typed writers all format their value and call it. `SaveLabelStyle` calls these writers a dozen times and also calls `ReplaceFile` for the texture JPEG in between. Each key therefore costs a full read and replace, and each one is a separate point where the save can stop. The comment about a JPEG failure stopping the save "before the effect keys" describes the problem: the font keys are already on disk by then.

The cause is that the unit of writing is one key, not one save. I want to collect a whole save in memory and apply it in one step. That means a `SettingsEdit` holding the path, the `IniDocument` and a list of side files, with typed writes that touch nothing on disk. Next to it goes a `SettingsTransaction` that loads the file, hands out the edit and commits it. The error classes move into the edit's header, because the edit is what raises encoding errors. `SettingsWriteError` gains a constructor that takes a reason. One option was to give `SettingsFile` a batch mode or a begin/end pair. That would keep a stateful file object half-open across calls and make it easy to forget the end. A separate edit passed by reference keeps `SaveLabelStyle` simple: one overload fills an edit, and the `SettingsFile` overload just wraps it in a transaction. Callers that write a key now and then keep today's behaviour. Each single write becomes a transaction of its own through a small `WriteOnce` helper, and the per-key formatting moves into the edit, so `settings_file.cpp` no longer needs the regional-format, INI or replacement includes.

Edge cases follow from this. A refused write must leave the in-memory text unchanged. Otherwise a caller that catches `SettingsEncodingError` would commit a partial edit. Writing the same side file twice should replace the earlier bytes, not queue both. A failed JPEG conversion now throws while the edit is being filled, before any commit, so nothing at all reaches the disk. I still need to confirm that the transaction keeps the rule about unreadable existing files, and check in what order it writes the side files and the settings file.

Many writes now land on one live `IniDocument` instead of being re-parsed each time. Adding keys to earlier sections pushes later lines down. If the document caches line positions, later reads or writes could hit the wrong line. Duplicate sections add a further risk, since only the first `[A]` may count.

So I want an `IniDocument` test that does dozens of interleaved writes across sections, including a new section and a case-differing duplicate. It should check that every key reads back both from the live document and from a fresh parse of its bytes, and that both produce identical bytes. Beyond that, tests should show that a label style save failing partway leaves the settings file and the texture as they were, and that single-key writes still work.